Two Qt-backed controls are missing behaviour that forms ported from the VCL expect. A combo box gives no notice before its list opens, so forms cannot fill or adjust the list at that moment. It also ignores any requested row height. A label whose caption has an accelerator such as "&Name" does nothing when Alt plus that key is pressed, though it should move focus to its associated edit. The label also does not report the pointer entering or leaving it. Without these, ported dialogs lose keyboard access and list customisation.

Today the combo box is a plain vx::Widget<QComboBox> with the default delegate. Nothing runs before Qt opens the popup, and no item height is kept anywhere. On the label side, TCustomLabel already keeps showAccelChar_ and lays out its caption. It has no associated control, so an accelerator keypress falls through. Mouse enter and leave reach TGraphicControl but no user handler.

For the drop-down notice, connecting to a signal is not enough, because Qt has no signal that fires before the popup shows. So I subclass the widget and override showPopup. It calls back into TComboBox::DropDown first, wrapped in vx::Guarded so a throwing handler cannot break Qt. The `if (control)` check in the override guards a combo whose control is already gone. For row height, a delegate whose sizeHint returns a fixed height is simpler than styling the view. SetItemHeight ignores values below 1, updates the delegate and calls doItemsLayout so an open or later list picks up the new height. The default of 16 should be kept in itemHeight_, set in the header.

For the label, SetFocusControl has to register a free notification on the target. Notification then clears the pointer on opRemove, so a freed edit never leaves it dangling. Setting a new control first removes the notification from the old one. DialogChar only acts when there is a focus control, the label is enabled, showAccelChar_ is on, the key matches the caption's accelerator, and the target can take focus. MouseEnter and MouseLeave call the base and then the event handlers. I also register TNotifyEvent as a method type in the published-type setup, probably so these events can be published.

The tests should pin down several things. A row height of 0 leaves 16. A height of 27 shows up in the view's visualRect for a row. OnDropDown runs while the view is still hidden. Sending Alt+N to the form focuses the edit, checked by pumping events until it is focused. Enter then leave produces "in out". Freeing the edit sets FocusControl back to nullptr.